When a backup finishes copying and waits for the disk to take what is still in memory, the "Writing to disk..." line gives a time left that is far too short. It assumes the disk takes the rest at the pace the copy went, but small files only start their write-back, so a large backlog builds up and drains much more slowly. The estimate should come from how fast the disk is actually taking the remaining bytes. It should appear only once that pace has been watched long enough to mean something.

Today WritingToDiskText takes the whole backup's ElapsedMs and bytesCopied. Once two seconds (EstimateAfterMs) have passed, it scales bytesUnwritten by that overall copy rate. The comment explains the thinking: the copy wrote back as it went, so its pace is the disk's pace. That holds for big files but not for small ones, which only start write-back and can leave a long flush at the end. The copy rate then overstates the disk rate, and the time shown during the flush is too short.

I want the rate of the flush itself. To get it, TreeCopyResult needs two fields: bytesUnwrittenAtFirst, the backlog when writing began, and writingForMs, how long the flush has run. StagedBackup::writeToDisk can fill them in its polling loop. It starts a QElapsedTimer, sets the first-seen unwritten count once while the field is still negative, and updates the elapsed time on each pass. The written amount is then bytesUnwrittenAtFirst minus bytesUnwritten, and the time left is left × writingForMs / written. With that, WritingToDiskText no longer needs ElapsedMs, and BackupProgressText stops passing it. I'm adding a separate, shorter threshold of one second, because the flush is short and we're now measuring it directly. Separately, pacing small files in the copy keeps the backlog bounded, but the estimate should still be honest.

Edge cases: an unknown amount (bytesUnwritten ≤ 0) still returns just "Writing to disk...". Until something has actually been written (written ≤ 0), no estimate is shown, which also avoids dividing by zero. If the starting amount was unknown (-1), written comes out negative, so again no estimate. Tests should check that 600 MB left of 900 MB after 3000 ms gives about 6 s, that 999 ms shows no estimate, and that an unknown amount still shows the bare text.